The window has three problems. When the serial device is unplugged or otherwise goes away while the port is open, nothing in the window says so; the user should see it in the title and on the port lamp, and the notice should clear when the device returns or the port is closed. Two of the check boxes are designed lower than the style's check square, so their indicators come out clipped. A click on the open button right after typing a port name into the list is often lost, because the list's handling runs inside that click. All three should just work.

Today the port list's currentIndexChanged goes straight to OnPortListClicked. That handler stops Timer1 and pauses for 100 ms. When the user types a port name and then clicks the open button, the click commits the typed entry, so the list's signal fires inside the button's mouse press. The pause then runs nested in that press, and the click is swallowed. I am making this one connection queued, so the handler runs on the next turn of the event loop, outside any other control's input handling. A signal blocker or a guard flag would not help, because the real selection still has to be handled; it just must not be handled inside the press.

Queuing has knock-on effects in PortControl. StartUp used to rely on selecting the first entry to raise the handler synchronously during the load sequence. With a queued connection that call would arrive late, so StartUp sets the index inside the blocker and calls OnPortListClicked itself. The pause also turns the event loop now, so the open click can be handled during it. If the port was closed before the pause and is open after it, that open stands, and the handler returns instead of closing the port again. The port-control rig has to reproduce this faithfully: a queued connection, a real window with the buttons laid out apart, typing into the focused line edit, the event loop turned inside the pause, and a record of whether a button was held down during it.

For device loss I am adding a small notice object that owns LED1 and the Device slot of the title notices. It listens to the serial port's went-away and came-back signals. MSComm1 is a smart pointer to a SerialPort and may be a fake in tests, so I connect only when a dynamic_cast to SerialPortDevice succeeds. The notice has to exist before Connect runs, so I create it in the constructor ahead of Connect. The close button clears the notice only if the port really ended up closed, because a failed close leaves the port open.

Check2 and Check3 are 180 twips high, which is less than the style's indicator. Rather than stretch them away from the designed layout, I give all three boxes a style that draws a check square fitting the box. The style is parented to the window so it is deleted with it. The geometry test now states the designed rectangles directly, with Check2 and Check3 at 180 twips, so the heights stay pinned.